Unsigned integer attributes in OFD XML are parsed through the general trim-and-convert path on every call, even for short plain digit strings such as IDs. Make the common case faster while keeping results identical for whitespace, overflow, signs, empty input and malformed text.

Right now OFD_XmlElement::ParseUInt always calls text.trimmed().toUInt(&ok). Most values it sees are short runs of decimal digits, so allocating a trimmed copy and going through QString's generic conversion is wasted work. I can add a fast path ahead of it. When the string is non-empty, nine characters or fewer, and made up only of ASCII '0'–'9', I accumulate the value digit by digit and return. Nine digits top out at 999999999, which fits in uint32_t, so I need no overflow check. Any other string, including a ten-digit one, falls through to the current conversion unchanged. That keeps sign handling, whitespace tolerance and rejection of values above 4294967295 exactly as they are. I won't write a full custom parser, because it would have to duplicate those rules.

The tests should cover both sides of the length limit. They need a nine-digit ID, leading zeros, padding with spaces, 4294967295 accepted and 4294967296 rejected. They also need "-1", empty text and "12a" all returning false with the value left at 0.